Replay scripts cannot flip a bit in the Bits panel today. Scripts should be able to say "bit N" to click bit N, so bit-toggling behaviour can be replayed and tested. A bit number at or past the current type's width should be refused with a clear message rather than acted on.

Player::Perform checks that editing actions have a focused field, then dispatches each Action kind to the replay target. There is no kind for the Bits panel, so toggling a bit cannot be scripted. I'm adding a Bit kind, parsed from "bit N" with the same overflow-saturating digit count that backspace already uses (factored out so both share it). The number is kept in action.count, and the text as written, cut down if very long, goes in action.text. A huge number therefore saturates rather than failing to parse.

The range check belongs in Perform, not the parser, because the valid range depends on the data type chosen at that point in the replay. The target reports BitWidth, meaning the enabled boxes or the non-Beyond roles. Comparing the uint64 count against the width before casting to int avoids truncation. Tests should pin that the bit just below the width flips and that the width itself is rejected, including after a type change.